Formatting across the sources is inconsistent. Some calls are wrapped far short of the line width others use, some run past it, and short functions and switch cases are laid out differently from file to file. The code should be brought to one consistent layout, with no change in behaviour, so diffs stay readable.

In showLoadingIndicators, the frame for the loading label is built as a Rect that is wrapped mid-argument list, with its height on its own continuation line. The same kinds of problems show up elsewhere. A TableRefreshViewController constructor and headerHeight are broken over several lines even though they fit on one. Other lines overrun the limit, such as the ArticleCategoryView label construction and the ActivityIndicatorView constructor. Switch cases put the statement and break on the case line. The cause is that the code has not been held to one style.

I plan to reformat everything to a single style with a wide column limit rather than patch individual lines by hand. Hand fixes would drift again. For the label frame, that means breaking after setFrame( and keeping the whole Rect call on one continuation line. Nothing semantic changes. The arguments, their order and the addSubview and startAnimating calls stay the same. So no new test is needed, only that the existing tests still build and pass.